When the jobs service accepts an upload and sends back a verdict, any text in that verdict can repeat the driver's login. That includes the id, status, flag reasons, rank-up names, flag notes, next step and fix, and achievement id, title and description. Today that text can reach the tracker log, the pushed status and the popup unchanged, so the login can be shown to anyone watching. The login should never appear in any of these places, even when the reply breaks it up with tags, white space or escaped line feeds. The hidden-login marker should stand where it was.

The existing upload tests already check that the login never shows in what a run writes. The one just before the spot I am working in walks every pushed Status and asserts that last_error does not contain anna.token. That covers the failure path. It says nothing about a successful 201 reply whose verdict echoes the login in one of its many text fields. Those fields travel further than an error does. They go into the log, into last_result, last_job_id, last_flag, last_rank_up and last_achievements on each Status, and into the PopupNotice the user sees. I still need to check whether the verdict path filters any of them at all. My guess is that it passes them through as received.

A plain substring check on the exact token is not enough. A reply can be rendered in a way that splits the login without hiding it from a reader: a literal backslash-n escape in the middle, an escaped wbr tag, or the two halves wrapped in separate bold and italic tags. Whatever cleans the verdict has to find the login across such breaks, not just as one contiguous run. The test should judge in the same spirit. It should strip anything tag-shaped, all white space and escaped line feeds from the shown text, and only then look for the token. That is how a person would read the text on screen.

To cover every field without writing eleven near-identical tests, I'll keep one verdict template per field, with an @ standing where the login goes. Each template is crossed with four echoes: the login inside a sentence, split by an escaped line feed after two characters, split by an escaped wbr after nine, and split across tags after fourteen. Each combination is one scripted 201 reply and needs its own queued job_upload. The whole matrix then runs through a single tracker. I'll first assert that the number of requests and notices equals the queue size, so a dropped upload cannot make the check pass by showing nothing.

The collected texts are the log file, one concatenated string per push made from every user-visible Status field (the JSON parts serialized compactly), and one serialized string per notice. Their count must be one plus twice the queue size. That also guards against an unexpected number of pushes. Every entry must fail the break-tolerant login check.

Removing the login is not all I want. The log and every push should say that something was taken out, so each of those entries must contain "[login hidden]". Popups show fewer texts, so some verdict fields never reach them, and I won't demand the marker there. Because the log comes first and the pushes follow in order, the indices up to the queue size are exactly the log and the pushes.

On the production side, the cleaning probably belongs where the verdict is parsed, or where it is turned into Status and notice text. It should apply to every string in the verdict, nested arrays and objects included, so that the log, the pushes and the popups all share one cleaned copy. Cleaning each consumer separately is what lets a field slip through. The matching must allow the same breaks the test strips, and the marker must replace the whole span, split pieces included.